In the memo pane, the drawing tool buttons are added after whatever the tool panel already contains. That includes the canvas size label at its right end. The label gets crowded or pushed out of place. The tools should sit in front of the label so it keeps its room.

The TMemoPane constructor builds one QToolButton per entry in ToolButtons, parented to toolPanel. It appends each button to the panel's layout with addWidget. The panel probably already holds the canvas size label, maybe with a stretch before it. Appending puts the buttons after the label, so the label loses its spot at the right end and its space. I want each new button inserted at index i, the same counter that walks targets. Then the tools land, in their defined order, before every pre-existing item. Moving the label or rebuilding the layout would mean this class knowing about widgets it does not own. Inserting by position needs no such knowledge.

The counter only increments after insertWidget, so the first button goes to index 0 and each later one follows it. I still need to check that the layout is a box layout that supports insertWidget, and that the panel really holds the label before this runs. A test should check that the buttons come first, in order, and that the label stays last.